When recording is restarted quickly, the new recording thread can open its audio stream while the previous thread still holds its own. The two streams overlap or collide. A new recording should wait until its predecessor has closed its stream. If it is stopped during that wait, it should open nothing.

Today `runRecording` checks `st` once. If it equals 1, the recording was stopped before it began, so it releases `p` and returns 1. Otherwise it opens a stream straight away. Nothing ties the new thread to the one that ran before. `startRecording` resets `sum`, `Ready` and `data`, swaps in the new `Rec`, sets `st` to 1 and zeroes `claim`. A stop followed by a fast start can therefore leave the old thread still closing its stream while the new one opens another.

I will have `startRecording` record the previous thread on the new one via `follow(rec, self)` before `Rec` is replaced. `runRecording` will then wait for that predecessor through `awaitPredecessor`. The predicate still tests `st == 1` on the object it is given, so a stop during the wait takes the same release-and-return-1 path. This is better than sleeping or polling outside the helper, because ordering is decided at the point where the thread is handed off.

Separately, `command` can get a zero claim from `held.claim()`. It will return then instead of calling `startRecording` with nothing to start.

Tests should pin down three things. Restarting back-to-back never has two streams open at once. A stop issued while the new thread is waiting opens no stream and releases `p`. A zero claim starts nothing.